When another program holds a table file, opening the table today fails with a message saying the file is not a table of this program. That is misleading. Users should be told the file is in use by another program, so they can close that program and try again.

Today every engine failure in the sqlite wrapper becomes a plain Error, whether it comes from exec, statement preparation or step. The table-opening code catches Error and reports it as "is not a table of this program". So a file that another program locks looks the same as a file that is broken. I want a subclass of Error, declared in this header, that callers can catch apart. Because it derives from Error, existing catch sites keep working. To do that, the header now needs error.h. The source file picks a single place to classify failures: it masks sqlite3_errcode to its primary code and throws the busy kind for SQLITE_BUSY or SQLITE_LOCKED.

There is also an ordering problem. The constructor runs PRAGMA synchronous before it sets the busy timeout, so that first statement can fail at once on a locked file. The caller's own setBusyTimeout call comes after the constructor, which is too late for it. So I am making the timeout a constructor argument with a 5000 default, applied before the pragma. The opener then passes Session's timeout and catches the busy kind first. The test should hold an exclusive transaction from a second connection with a short timeout, check that the message says "in use by another program", then commit and check that the table opens.